When the frequency count nom is too large for the limit (2*nom > mom), the run stops with only the old cryptic "NOM*2 > MOM" line. Users cannot tell which input records or values are at fault. The stop message should name records 3 and 5, nom, and the limit.

In set_up_grid, when 2LL * m.freq.nom exceeds mom, the code writes "from Indat:" and the historical NOM*2 line to unit 10 (the log) and unit 6 (the console). The two units word that line differently. Then it throws stop_run. Nothing tells the user that nom comes from nt*dt/tmin in records 3 and 5, what value it reached, or what ceiling applies. I keep both historical lines as they are, since the tests and users expect them. After each one I add a single shared line: "Records 3 and 5: nom = nt*dt/tmin = <nom>, above <mom/2> !!!!!!". I build it once as a textio::list_item array and write it to both units, so the log and the console cannot drift apart.

rec3 and rec5 are long, so I cast them to int for the list items, as the other reject messages do. nom can be as large as 2147483647 when tmin is tiny. Printing it must still work, and the 2LL product already prevents overflow in the comparison. Tests should pin the exact new line for the nom_above_limit and nom_beyond_int cases, with 102400 and 2147483647 against 4105.